Anything that wants to keep derived data about a layer's pixels, such as cached runs or pictures, has no way to tell whether the layer changed since it last looked. It must either rebuild on every use or risk serving stale results after drawing, re-initialising or killing a layer. Each layer should carry a change count that reliably moves whenever its pixels may have changed, and should not move on plain reads.

Today `Target(Draw&)` hands out a mutable `View` over the current drawing buffer, and `Of(LayerRecord&)` does the same for a layer. Nothing records that a write happened, so a cache has no cheap key. The single choke point for drawing is `Target`, so I count there: when `ActiveLayer` is within 1..`MaxLayers`, I bump that record's `Writes`. This counts once per acquisition, not per pixel. It may over-count when a caller ends up writing nothing, but a spurious bump only costs a rebuild, never a stale cache. Other values of `ActiveLayer`, probably the base layer, are not counted, and that needs a look if the base layer is ever cached.

Because `Target` now counts, every caller that only reads must move to a new const `ReadTarget`. A const `Of` overload serves readers of layers directly. Callers that write through the mutable `Of` must bump `Writes` themselves, which I note in the comment. `InitLayer` and `KillLayer` also replace the pixels, so they bump too, and `Init` drops the run cache while `Kill` drops the run and picture caches outright. Tests should check that drawing on the active layer raises its count, that reads leave it unchanged, and that init and kill of a layer both raise it.